The test helper that turns parsed objects into a compact string cannot describe integers too large for 32 bits. Room files can hold values such as 4294967296 or -2147483649. Tests that check these values load and save exactly need a way to print them without truncation, and the printed form should show that they are wide.

Right now `describe` handles a number in one of two ways. It prints a float as `g(asFloat())` followed by "f". Every other number goes through `std::to_string(n->value)`. A `KuNumber` of kind `kWideInteger` probably keeps its full value somewhere other than `value`, so this path would print a truncated or meaningless integer. That would hide exactly what the new round-trip test for 64-bit seeds and floors needs to check.

I'll add a branch for `kWideInteger` ahead of the float check. It uses the number's own `toString()`, so I don't have to reach into its storage or guess at its layout. It then appends "w", in the same way floats get "f". A wide value and an ordinary integer of similar size then read differently in the expected strings. I'll also extend the format comment at the top with the new "4294967296w" form. Test expectations should pin down the exact digits, including a negative one such as -2147483649, and the suffix.